The fit-mode benchmark still times the old model that existed before each day was written once, next to the current model. The comparison was only needed while that rewrite was being checked. Now the legacy path is dead weight. It has to be built and run with the benchmarks, and it keeps old helpers alive. The benchmark should time only the current runScenario in fit mode, both with and without day rows, and stop depending on the legacy code.

Right now the benchmark file includes legacy_run.h and wraps the fit-mode loop in a template, fitModeRuns, which is parameterised on a run function pointer. BM_FitModeRun instantiates it with runScenario. BM_LegacyFitModeRun instantiates it with legacy::legacyRunScenario, and each is registered with Arg(0) and Arg(1). Once the legacy benchmark is gone, the template has only one user. A single plain BM_FitModeRun that calls runScenario directly is simpler than a one-instantiation template. It keeps the same setup: presetThree, the seed actuals, keepRows taken from state.range(0), DoNotOptimize on avgPCVariance7DNewCases, the error skip, the items count and the label. I keep it registered with Arg(0) and Arg(1), so the "statistics only" and "with day rows" cases still run as before.

Dropping the include lets the legacy source leave the build. That also needs a look at the build files, to remove the legacy target or source entry. Some helpers probably existed only for the legacy model. valueOr on the day store looks like one, and I plan to remove it as well. Before I do, I still need to search the project and confirm that nothing else calls it. No behaviour of the model changes, so there is nothing new for a test to pin. What matters is that the benchmarks still compile and that BM_FitModeRun and BM_InteractiveRun still run.